The controller exposes no script methods at all: a part program that calls ResetControllerState, GetSubProgPos, GetJointNumber, CreateAxis, CreateFrame, GetFrameElement, GetFrameFromMatrix, GetMatrixFromFrame, InvertFrame, MultiplyFrames, CalculateCenterFromRadius or FormatString finds no such method. The same is true of NUMBER, ISNUMBER, ISVAR and TRUNC. All of these should be known, so programs that rely on them can run.

The camel-case names should work with either a lower- or an upper-case first letter. The four upper-case names should work exactly as written. A failed call should always come back with status 0 and a message the user can read.

Today MethodMapper's constructor is defaulted, so `methods_` is always empty. IsMethod therefore returns false for every name, GetMethodReturnType finds nothing, and EvaluateMethod fails before it reaches any method. The method classes declared in methods.h exist but nothing registers them, and that is the whole cause. The fix is to fill the map in the constructor.

I want two small private templates, declared in the header. Register<Method>(name) emplaces a fresh instance under one name. RegisterWithBothInitials<Method>(name) does the same under the name with its first letter lower-cased and again under the name as given. The map holds unique_ptr, so the two spellings cannot share one instance. Each gets its own object, which is cheap and avoids shared ownership. I considered making the lookup case-insensitive, but that would also accept spellings like "getsubprogpos" or "number". The upper-case functions NUMBER, ISNUMBER, ISVAR and TRUNC go through plain Register, so only that spelling is valid. Lower-casing uses std::tolower with a cast to unsigned char, so the character argument is never negative. Because emplace never overwrites an existing entry, a name that is already lower-case would simply keep its first registration.

EvaluateMethod needs tightening as well. The new methods call context->GetChannel() and GetValueFactory() without checking context, so the mapper should refuse a null context before calling Evaluate. The IMethod contract says a failure sets status to 0. I'll enforce that in the mapper on every failure path after lookup rather than trust each method. The message handling stays as it is: the message is cleared before the call, a message the method wrote is kept, and an empty one becomes the internal-error text. With the context guard, a null context also lands there and reports an internal error. I'll also unfold IsMethod onto several lines. Alongside this, the new method source files and methods.h have to exist and compile, and the header needs the two template declarations.

Some edge cases are worth noting. RegisterWithBothInitials dereferences `name[0]`, so every name must be non-empty, and all of these literals are. Failure paths inside methods such as FailQuietly leave the message empty, so they will surface as an internal error, which is intended.

Tests should cover the following. Each camel-case method is found under both initials, and its return type resolves. NUMBER and its siblings are found only in upper case, and a lower-cased form is not a method. A null context fails with status 0 and the internal-error message. A method that writes its own message, for example a wrong argument type in GetFrameElement, keeps that message and still returns status 0. A successful call such as InvertFrame returns kSuccess and leaves its argument frame unchanged.